When the tables update from the menu runs with the family folder on a full disk, the user is not told that the disk is out of room or which file could not be written. They may go looking at the connection instead of freeing space. The failure should name the disk and the tables file, should say the tables in use are unchanged, and the update should succeed once room is freed.

Today the check for a disk with no room lives inside WorkFile::raiseFor as a bare ENOSPC/EDQUOT test. It throws error 61 with the description of 3026 and names no file. The tables updater has no such check. Its download sink records only that a write failed and not the errno. Its backup step returns a plain false, so a full disk ends up under a generic failure such as Replace. I want the question "is this a full disk?" and the wording for it in one place, the errors header, so that every save and the updater say it the same way.

I plan an errno overload of isNoRoom for raw writes. An exception overload will recognise a NumberedError carrying 61, or the database layer's 3026. I also need noRoomText(path), which appends the file name, and gives the bare words when the path is empty so raiseFor keeps its old message. The filesystem include is needed for the path parameter. A test should fill a small disk and run the update. It should check for a Warning that names Madad.VLX and does not mention the connection, with the file left byte-identical and no stray files in the folder. After freeing room, the same update should succeed.